The JAR dialog only takes files dropped onto its list. Keyboard users and people without a file manager at hand cannot add files, and nobody can remove a wrong entry except by dropping the whole set again. Every list change also resets the main class to the first entry, even one the user picked. Pressing OK with an empty list just closes the dialog without saying why. A main class that sits in a package gets a manifest entry built from its path, not its qualified name, so the archive will not run.

The dialog should let the user add and remove files from a context menu on the list, opened by right-click or the Menu key. The Delete key should remove the selected entries. The main class the user chose should stay chosen while it is still listed. Otherwise the default should be the class named like the main window's current file. An empty list should get an explanation. The manifest should name the main class as its class file declares it.

Right now `OnDropFiles` sorts the dropped names, refills both `m_files` and `m_mains`, and forces index 0 as the main entry. Nothing else fills the list, and there is no way to take an entry out. `OnOK` calls `reject()` when the list is empty, so the dialog just vanishes. It also passes only the files and the main file's path to `PlanJar`. That means the manifest's Main-Class comes from the relative path (for example "sub/App"). For a class in package a.b, run from a folder above its package, that name is wrong.

The central piece is a single place that refills both lists, `SetEntries`. Drops, additions and removals all go through it. Before clearing, it remembers the combo's text, but only if the user actually picked it. To know that, I track `m_mainChosen` and set it only from `QComboBox::activated`, which fires on user action and not on programmatic `setCurrentIndex`. After the refill, it keeps that choice if it is still listed. Otherwise it falls back to `DefaultMainFile(sorted, m_current.title)`, so the class named like the main window's file wins. A drop is a fresh set, so it clears the flag first. Because the dialog now needs the current file, it gets a `SetCurrentFile` setter. Whoever opens the dialog probably has to call it, and that still needs a look.

Adding files goes through `UserDialogs().ChooseFiles` with a class-file filter. It starts in the folder of the first listed file, or in the current file's folder when the list is empty. Names already listed are skipped, and the lists are only rebuilt when something new arrived. Removal keeps the unselected entries and rebuilds only if something was dropped. For multi-select removal to work, the list switches to ExtendedSelection. The remove action is disabled while nothing is selected.

For the menu I use two shared `QAction`s, so the menu and the Delete shortcut behave the same way. The remove action is added to the list widget with a WidgetShortcut context, so Delete only acts while the list has focus and does not interfere with the rest of the dialog. Right-click uses `customContextMenuRequested` with viewport coordinates. The Menu key comes through as a `QContextMenuEvent` on the list widget itself, not on its viewport. So the event filter is also installed on `m_files`, and it catches Keyboard-reason events. From the keyboard, the menu opens below the current item (or at the origin when there is none), with the first action active so Enter picks it. I prefer this over relying on the default context-menu position, which would land at the mouse cursor or a corner.

For the empty OK case, a `ShowMessage` explains how to add files and leaves the dialog open. For the manifest, `runner::ReadClassFile(mainFile)` supplies the declared class name, and `PlanJar` takes that optional info. It should use the package path and qualified name when the file lies under its package's folders. When it does not, or the file is unreadable, it should fall back to the path-based name. Those `PlanJar` and header changes happen elsewhere, but this call site has to pass the info.

Tests should pin down several things. The `PlanJar` cases need packaged classes: base folder above the package, a partial package, and a class outside its package folders. For the dialog, a drop replaces both lists. The Menu key opens the menu with "add" active. Adding skips duplicates. Removing via the menu and via Delete drops the selected entries from both lists. A user-chosen main entry survives edits while it is still listed.